Rows inserted by the client carry negative placeholder ids for tables whose keys come from a generator. Today they are stored under that placeholder value, and later rows in the same unit of work that refer to the placeholder cannot find the inserted record. Placeholders should get real generated keys, and the client should be told which key each one received.

Right now DeltaApplier takes only the storage, the provider declaration and a RowGuard, and apply returns just a vector of ApplyError. An inserted ID goes in exactly as sent, and keyValues binds the original ID unchanged. So a negative placeholder is written as a real key, and a later modify or delete that names it probably reaches nothing. The applier has to swap the placeholder for the generator's next key, reusing one already given to that placeholder. The mapping must last across deltas of one unit of work, so a PlaceholderKeys object owned by the caller goes into the constructor. The applier itself lives only for one delta, so it cannot hold that state.

The key is recorded only after the row's transaction commits, since a failed row's key is rolled back with it. apply then returns an AppliedDelta holding both the errors and the assigned keys. ProviderService::applyUpdates changes with it, and existing tests now build a PlaceholderKeys and read .errors. The ignored-field test should still get one error, on row 2.